Scanning a picture through the stroke chain scan plugin's SweepImage gives nothing unless the build defines a particular flag. Otherwise it always returns null, so picture fills silently do nothing. SweepImage should always scan the picture: each run of dark pixels becomes a line segment on the shared row grid, with rows alternating direction for two-way sweeps. It should return null for a light, transparent or invalid picture or a bad interval. Large pictures and outlines can also produce very many spans, and today every span is held twice before the result is built. The sweep should build its result without that extra copy.

Today both sweeps in CStrokeChainScanIns collect every span into a std::vector<scanfill::Span>. PathFromSpans then walks that vector to build a PATH_LINE path with one segment per span and sets the bounds through GetSegmentRingBounds. SweepImage adds the self-linking of prev/next only for itself, and its whole body sits behind #ifdef VL_SCAN_IMAGE. Without that define it returns nullptr, which is why picture sweeps produce nothing. The span vector is pure scaffolding: it is filled, copied segment by segment into the path, and thrown away. For a dense picture or a fine interval that is a second full copy of the output.

The scanfill side is gaining sink forms of FillEdges and ScanImage that take a std::function receiving each span in order, and EmitRow now calls the sink instead of appending. The vector forms stay and wrap a sink that pushes back. I will use the sink forms and append each span straight onto the path as it arrives. I considered keeping PathFromSpans and only reserving the vector, but that still keeps two copies alive at once. A small PathSink class fits better. It creates the path lazily on the first span, so "no spans" still means a null result, as PathFromSpans gave. Take() finishes the path: it makes it a ring of one and sets the bounds. The destructor frees any path that was never taken, so an early return cannot leak a half-built path. Setting prev/next in Take is probably harmless in SweepPaths, where the path is then put into a group, but that linking code still needs a look to confirm.

Once the code no longer depends on the define, I drop the #ifdef and SweepImage simply checks for a null image, fills the sink and returns Take(). The argument checks (interval, validity, finite and positive size) stay inside scanfill::ScanImage, which refuses before emitting anything.

On the SweepPaths failure path, the current code returns nullptr and abandons any result already built. FillEdges only fails for an unusable interval, which is the same for every group, so it fails at the first group, before anything is kept. Even so, I will call FreePathGroupRing(&result) there so the return cannot leak if that ever changes.

Tests should pin down several things. Dark runs must become spans in the alternating directions, a run in the last column must reach the picture's right edge, and minX/maxX must be set. The result must be a ring of one. Rows must fall on the global grid when the picture sits off-grid. Transparent or all-light pictures, a null image, non-positive or NaN sizes, and a zero interval must all give null. Existing outline sweep tests must still agree, including the threaded one.